`next-issue` tells me which issue comes next but not when it is due, so I still have to work out the draw time by hand. Draw times that come with a merged CSV, an imported file or a results page are also dropped, so they are lost on export and cannot guide anything.

I want `next-issue --json` to report the issue and its expected time, in Beijing time whatever the computer's zone, or null when nothing is known. The schedule should come from `--first-draw`/`--interval` for a single run, from the window's saved setting, or from the stored times. Times should survive a merge, an export and an import.

Two smaller fixes go with this. A chase plan id of 0 should be reported as not being an id. Listing over all games should still name a game whose range holds only a withdrawn bet.

Today `next-issue` prints only the issue number. It already honours `--draws-per-day` and the window's `DrawsPerDay` setting in the config ini, and I keep that plain output exactly as it is. The new information goes under `--json` as an object with `issue` and `expected`, where `expected` is null when no schedule is known. That way scripts that read the bare number do not break.

The expected moment has to be Beijing time with a fixed +08:00 offset, never local time. A draw's schedule is a fact about China, not about the machine running the tool. To pin this down, the test runs the binary as a child process with `TZ` set to UTC, America/New_York and Asia/Tokyo in turn. Each run must print the same `2016-12-12T15:20:00+08:00` for 161212042, given a first draw of 08:30:40 and 10 minutes between draws. That value also fixes the rule that the seconds of the first draw are dropped.

A schedule can come from three places.
- Flags given for one run. A malformed value must fail with status 2: `--first-draw 08:30` without `--interval`, and a first draw written as `8.30`.
- The window's saved setting. I am adding a `[Kaijiang]` section whose key `0` holds `"09:00,20"`. The key is probably the game's index, matching the first `DrawsPerDay` entry, but I need to confirm how the window indexes it. With that setting, 161213001 is due at 09:00 on the 13th.
- Inference from stored draw times. Flags given for the run win over stored times. In the test, 08:00 every 10 minutes puts issue 21 at 11:20, rather than the 15:40 that the stored times give.

Inference needs times to exist, so they must be kept with the history. The new `drawTimesFromAMergedFile` test merges a CSV with a 开奖时间 column: three days of 20 draws from 09:00, 20 minutes apart, each at :30 seconds. On one day the seventh draw runs five minutes late. The next issue, 161212021, must still come out at 15:40:00. That shows one late draw does not shift the schedule and that seconds are rounded away.

I prefer inferring from several recent days over extrapolating from the last draw alone, because any single late draw would skew that. Export writes each line with its time as the tail, for example ` 2016-12-12 15:20:30` before the CRLF. Importing that file into a fresh folder must give the same `next-issue --json` result and an identical `list` output, so times make a full round trip. Merge, import and export all probably need to carry the time per draw, and the history storage needs somewhere to keep it.

Two smaller fixes ride along. For a bet row whose plan id is 0, the damaged-row message should say precisely `追号计划 “0” 不是编号`, not merely mention the chase plan. That keeps it apart from the "plan 99 不存在" case. Separately, in `bet list --all-games --json`, a range holding only a withdrawn bet should still list that game, with a `count` of 0. The assertion sits in `chasePlanPlacedAndFollowed` with `--from 130801005` and expects exactly one game entry.

Finally, the new slot has to be declared in the private slots list. The existing drawsPerDay test is extended rather than duplicated, so the JSON form is checked against the same folder and the same saved settings.